Picture units (twips of the full-size image, 15 per image pixel) are converted to and from image pixels with scattered hand-written constants. The illustration copy in Picture2 is scaled at 2540/96 units per pixel, so its marks miss the stored points. One shared conversion is wanted.

Today the geometry header only offers the triangle area, the angle at a point and the vector direction. Every other place that relates picture units to image pixels writes its own factor. Prepare_Copie_Illustration scales Picture2 with kHimetriqueParPixel = 2540/96, a himetric value. But picture units are twips, 15 to an image pixel, as the pan and zoom notes say (Wt = pixels x 15). So anything drawn on the copy from stored points lands on the wrong pixels. I will put the factor and its two conversions in the geometry header as constexpr pure functions, next to the other pure helpers. imagePixels divides by 15 and pictureUnits multiplies by 15.

I deliberately do not round. Pixel i spans [i, i + 1), so a caller that needs a whole pixel floors the value itself. The new zone-frame drawing does exactly that before it converts the square's edges back to picture units. The Picture2 scale then becomes pictureUnits of the canvas width and height, and the duplicate constants go. A test should paint known pixel marks, then check that drawings on Picture1 and on the illustration copy fall on those pixels, and that a unit-to-pixel round trip matches.